A learner who tunes the memory model, or picks a different desired retention, has no idea how much work that choice creates. We want an estimate of the reviews a day their existing questions would ask over the coming weeks, computed from their own histories, under any set of weights and any retention. Then a fit or a retention can be judged by its workload, not only its accuracy.

The fitting code can already replay a history into a memory (MemoryAfter) and score weights with LogLoss and CalibrationRmse. Nothing in it looks forward, though. The scheduler's interval always uses the weights in force, so it can't answer the question for candidate weights. I need a forward simulation that takes w and retention as arguments. It uses the same interval formula as the scheduler (stability over Factor, times retention raised to 1/Decay minus one, rounded and clamped to 1..MaximumInterval). It assumes each review is remembered with grade 3 and updates stability with RecallStability and BoundStability, and difficulty with NextDifficulty.

For each question I start from its last review day. A question already overdue falls due today, so I take due as the later of last plus interval, and today. I stop once due reaches today plus days. I also cap the loop at days reviews, because the interval never drops below one and more can't happen. ReviewsPerDay sums over the non-empty histories and divides by days, returning 0 when days is 0 or less. Tests should pin down the overdue-counts-today rule, the window's exclusive end, and that a higher retention gives more reviews.